The modem's operation handler cannot manage the phone's alarm clock. It never sets, reads or deletes alarms with "+CALA" and "+CALD", and it does not recognise their answer lines. An application that wants the phone to wake it or ring at a set time therefore has no way to do so. Alarm handling should work like the handler's other optional features: it is sent only when enabled, its support is probed, and that state is reset on restart.

Today VOrvModemPerif_Operation handles CFUN, CMEE, battery and similar commands. Each one is claimed in CommandDone, its reply prefixes are matched in ReceiveLine, and its final result is settled in Final. Alarms fit none of these. A "+CALA" or "+CALD" command goes unclaimed, its reply lines fall through the prefix table, and nothing in PollActive drives it. I want to keep alarm logic out of these already long functions, so I will attach it at each point through small helpers. PollActive runs AlarmStep when the new option vsmpOpOp_workCALA is set. CommandDone routes anything headed "+CALA" or "+CALD" to ClaimAlarm. ReceiveLine offers the line text to AlarmLine before the prefix table and returns if it is taken. Final hands the result to AlarmFinal when query_ lies in the range kOpCALARead to kOpCALDTest. Restart calls MakeTestedAlarms, alongside the other support states being cleared.

Final has to send alarm queries to AlarmFinal before its own switch. That way the existing Ok handling still runs for the other queries. The range check means the alarm query constants must stay contiguous, so I will define them together. Tests should check several things: a set alarm reaches the modem only when the option is on, a refused CALA or CALD is not retried before a restart, an unsolicited or solicited "+CALA:" line is parsed and does not leak into other queries, and a restart resets the probe. The test persona probably needs to validate alarm times (with or without a zone) and recurrence strings.